Rule labels drawn over a feed's picture are cut off when the picture is too narrow or too short to hold them. This happens when sixteen feeds share the window, or when a rule has a long description such as a tripwire's counts "since" a timestamp. Today the painter only moves a label's single line around inside the picture. A label wider than the picture still runs past its edge and is clipped or drawn beside it. Labels should always be drawn whole inside their picture. A long label should break onto several lines at spaces. Where even that does not fit, it should be drawn in a smaller font. It should also stay clear of the other labels.

Right now CVAPainter::PlaceLabel takes the point a label is asked for and the text, and returns a POINT. During a paint it nudges that point so the single-line outlined text box stays inside the picture and off the boxes already placed or noted. Outside a paint it returns the point unchanged. The text itself is never reshaped. So when the outlined width of the text exceeds the picture's width, no position can satisfy "inside", and the label spills over the edge. That is exactly what an operator sees on a sixteen-feed grid.

The fix is to make placement decide the label's shape as well as its position. PlaceLabel will return a layout that carries the top-left `at`, the wrapped `lines`, the resulting `box`, and a `fontHeight` that is zero when the DC's font is kept. Drawing then follows that layout through a single DrawLabelLayout call, so placement and drawing cannot disagree. A separate wrap step at draw time might pick different breaks than placement assumed, which is why I'd rather not have one. The order of attempts is: one line if it fits; otherwise break at runs of spaces; if a single word is still wider than the picture, or the stacked lines are taller than it, step the font down toward a smallest size. Breaking mid-word at the label font would mangle words like dates that a smaller font could keep whole, so that only becomes an option once the font is being reduced.

There are edge cases to handle. Width arithmetic can overflow on pathological rectangles, so widths and ends should saturate. Runs of multiple spaces, such as "0 in 0 out  since", collapse at break points, and a joined-back comparison has to tolerate that. The smaller font is built from the DC's current LOGFONT with only the height changed, and it must be restored and deleted afterwards. The painter should also record each drawn label, with its text, box and whether it is a rule label, so tests and the overlay can see what actually landed.

Callers of PlaceLabel, including the overlay and the existing painter tests, now need `.at` where they used the POINT. In this test file, the ad-hoc bitmap setup repeated across tests becomes a small RAII BitmapTarget, so a failed ASSERT no longer leaks a selected bitmap.

The existing placement test should keep its checks but read `layout.at`. It should also assert a single line and check that the box the layout reports has the same right and bottom edges as the outlined text box measured independently.

A new test should fill a 400 x 300 bitmap black, paint one label per case, and then scan for non-black pixels. It covers four cases: a label that fits on one line; a long one in a narrow picture that must wrap to at least two lines at the normal font; a single hyphenated word wider than a 50-pixel picture, which needs a smaller font; and text taller than a 24-pixel-high picture, which also needs a smaller font. For each case, the test checks the number of lines and whether the font was reduced. When the font was not reduced, it checks that the lines joined back together match the original text apart from collapsed spaces. It also checks that the layout box lies inside the picture, that every drawn pixel lies inside that box (which catches shadow or outline pixels leaking outside), and that GetLastPaintLabels records exactly one rule label with matching left and bottom edges.